When an officer opens an enciphered record and deciphers it, the text appears in the editor, and the next save of any kind writes it to the database in plain. That includes the saves that go with printing, recording and similar actions. A password off by one character can still decipher to readable but wrong text, and an incidental save then overwrites the only cipher text the record has.

Deciphering should change only what is on screen. The record should keep its cipher text until the officer deliberately saves the record. Closing without saving should warn that the record stays enciphered.

Today the decipher path in the content-cipher code sets `ContentEnciphered` to 0 and puts the plain text in the editor. `SaveRecord` does not know a decipher happened. Whatever mode it is called with, it takes `snapshot()`, which now reads as plain, and stores it. Before an update it also drops a blank last line, in the editor as well. Printing and recording call `SaveRecord` with their own modes. So an officer who deciphers with a near-miss password and then prints loses the stored cipher text, and nothing warns about it.

The content-cipher code will remember the stored SFJM in `UnsavedDecipherFlag`, alongside the deciphered text, while the cipher text stays in `CipherText`. In this window I use that flag to decide per save. Only mode "0" stores the deciphered text; the new comment ties the other modes to printing and recording, so I probably have the modes right, but the callers still need a check.

For every other mode I still save the rest of the record, but I override the snapshot's `enciphered` and `cipherText` with the remembered flag and cipher text. I also skip the blank-last-line trim, since it would change the editor for content that is not being stored. I override the snapshot rather than refuse those saves, because printing and recording still need the other fields written and the record number back. After a successful save that stored the plain text, I clear the remembered state through `ForgetUnsavedDecipher`. If the store throws, the state stays, so the cipher text is not lost either.

The state must not leak between editors. `FormCreate` clears it along with `ContentEnciphered`, and `closeEvent` clears it once the officer confirms. The close question gets a second wording that says the deciphered content is not saved and the record stays enciphered. I choose it when the flag is set. Re-enciphering unchanged deciphered text and the cipher-text pattern with its extra check digit are handled in other files.

Tests should pin down several things. After deciphering, the stored THNR and SFJM are still the cipher and "1". A print-driven save leaves them unchanged. A 保存笔录 save stores the plain text. The close prompt reads the deciphered wording while the flag is set and the usual one otherwise. Undo cannot bring back the mask line.